Audio spilled to a temporary file while decoding has no size limit. A very long item can therefore take a large share of the user's disk, or fill it, for as long as the spill lives. The spill should stop keeping audio once it grows past a sensible ceiling, and it should never take more than a fair part of the free space on the disk. Past that point the passes should fall back to decoding the source again.

Right now `SpilledAudio::open` makes a nameless `O_TMPFILE` in the folder, and `add` converts each block to float and writes it with no limit at all. The only ways a spill gives up today are a folder where no file can be made and a sample that a 32-bit float would round. Both leave `whole()` false, and the callers then decode the source again. Size should work the same way. I'll have `open` take a byte budget, defaulting to about 2 GB, which is roughly a stereo hour and a half at 44.1 kHz. Once the file exists, `fstatvfs` on it caps that budget at half of `f_bavail * f_frsize`. Checking on the descriptor measures the filesystem the file actually lives on. I check only at open and don't query free space again on every write, so the data path stays cheap, and the halving leaves some margin for other writers.

In `add`, if the block's float byte size is more than what is left, I `drop()` so the spill is no longer whole. Otherwise I subtract the block's size from the budget. A block that exactly fills the budget still fits. The header needs the new member and the default argument. The test should open with 16 bytes, add three samples (12 bytes) and still see `whole()`, then add two more and see it false.